The drag-and-drop code keeps several copies of the same small jobs: copying bytes into or out of a global memory block, and reading file names from a DROPFILES block. The test helper that scripts a drop also repeats its refusal handling, and its comment describes a `via` step it does not take. I want one copy of each, an accurate comment, and no change in behaviour.

I am already merging the global-block helpers and the DROPFILES name parsing into single shared versions, so I am also tidying `drag_script::DropOn`, which the drag tests use. Today it sends a `QDragEnterEvent` to the target. If the target does not accept it, it sends a `QDragLeaveEvent` and returns `Qt::IgnoreAction`. It then does the same with a `QDragMoveEvent`, using an identical block. Only after both are accepted does it send the `QDropEvent`, and it returns that event's `dropAction()` if accepted. Its comment mentions stepping over `via`, but the function has no such parameter, so that sentence is wrong and should go.

I will move the send, check and leave sequence into a local lambda that takes a `QEvent&`, because both the enter and move events are `QEvent`s. The lambda returns whether the target refused. A separate function taking the event type would add nothing. The drop step stays as it is: `Qt::NoButton` and a `QPointF` position, with no leave sent after a refused drop. A test should pin three cases. A target that refuses enter gets a leave and never sees a move. One that refuses move gets a leave and never sees a drop. One that accepts all three returns the action it chose on drop.